The round-to-odd fallback for single-precision float results can be wrong under optimisation. The compiler treats the floating-point arithmetic as independent of MXCSR state. It may reuse the earlier round-to-nearest result, or move the operation or the final bit twiddling outside the toward-zero window. Double rounding then gives incorrectly rounded singles. The truncated computation and the inexact check must really happen under toward-zero rounding.

interpreter_float_round_to_odd saves MXCSR, clears the rounding and flag bits, sets toward-zero, calls interpreter_float_compute, reads the inexact flag, restores the saved MXCSR, then ORs 1 into the low bit if inexact. Nothing in C ties the arithmetic to the _mm_setcsr calls. Without strict FP-environment semantics the compiler may CSE this compute call with the round-to-nearest one done earlier for the same operands. It may also hoist or sink it past either MXCSR write. Either way the truncated value and the inexact flag stop matching the toward-zero mode, and the round-to-odd trick breaks.

I'd rather not rely on the FENV_ACCESS pragma or a compiler flag, since support varies and the cost would spread to the whole file. Marking values volatile would force memory traffic. Empty volatile asm statements with "+x" constraints are cheap. Putting a, b and c through one after the mode switch makes them look freshly produced, so no earlier result can be reused. Doing the same with truncated before the inexact read keeps the operation inside the window. Doing it with the odd result stops later rounding from being folded back across the restore. This assumes x86 SSE operands. A test should check that single results land right at rounding midpoints under optimised builds.